In a network game, when a player's connection drops and the host keeps that seat for them, the others at the table get no sign of it. The game just seems to stall, and nobody knows why, for whom or for how long. Every table should show a clear notice while a seat is held, such as "Waiting for Olga — 57 s", and it should go away once the hold ends.

PaintScene currently draws the hint, the user line and the result, and nothing about held seats. The main window will learn about holds through the lan object's holdsChanged callback and pass a ready string down. That means the table screen only needs to store a text, repaint when it changes and draw it. SetWaitingNotice returns early when the text is unchanged, because a per-second countdown would otherwise trigger repaints for nothing. An empty string hides the notice. I paint it last in PaintScene so it sits over everything else.

For placement I want a spot that is free on every layout. Just above the player's own plate, RectOf(BubbleOf(4)).top(), is the gap between that plate and the cards on the table, and it is centred on the table's middle. Names can be long, so the font goes through CoveringFont and FittingFont to fit within the table width minus padding. The box width is also capped at the table width. The box is a translucent dark rounded rectangle with a gold border and light text, all drawn inside save/restore so the painter state does not leak into other painting. Sizes go through Scaled with factors_. A screenshot option that sets the notice can then check how it looks at different scales and with long names.